When the main unit's model is unknown, dropping a picture onto a slot is refused with a message claiming the file is not a JPEG of the main unit's size. That message is misleading, since no size is known. The user should instead be told plainly that the model is unknown and nothing was sent.

Today fitsCamera asks folder::acceptedPictureSize for the size that app->m_nUnitModel and app->m_bUnitN allow. It accepts the bytes only when that size is non-empty and the JPEG's decoded size equals it. Any other case falls through to the one warning, "The file is not a JPEG picture of %1 x %2 pixels…". With an unknown model, accepted is empty, so the user is told the file has the wrong size and is shown the dimensions of an empty QSize. That blames the file for what is really missing information about the unit.

I'll check accepted.isEmpty() on its own first, show a separate warning that the main unit's model is not known, and return false. Only after that do I compare readSize with accepted. The size-mismatch message and the true return stay as they are for known models. Decoding is not needed when there is nothing to compare against.

The ThumbView drag test should set m_nUnitModel to 0, drop a file onto a slot, and expect one more message box, with the exact new text, after the existing four.